Reading the text block of a catalog entry converts the UTF-16LE payload one code unit at a time, shifting and masking each byte pair. For long texts this is needless work. The decoded text, cut at the first NUL unit, should come out exactly the same, with less effort.

Right now ReadEntry checks that `len` is non-negative and even, and takes a view of that many bytes. It then builds a `std::u16string` by combining each byte pair little-endian, stopping at the first zero unit, and passes the result to `splitLines`. On a little-endian host that pair-by-pair assembly only reproduces the bytes' existing memory layout. So I can size the string to `bytes.size() / 2` units, `memcpy` the payload in, and shrink it to `std::char_traits<char16_t>::length` of its contents. That gives the same cut at the first NUL, and the full length if there is no NUL.

This depends on host byte order, so I will note the little-endian assumption at that spot. `std::memcpy` needs `<cstring>`, which I still need to check is included in the file. The odd-length rejection is untouched, so exactly `text.size() * 2` bytes are copied and never more than the view holds. Tests should cover an empty payload, a payload with a NUL part-way through (truncated there), one with no NUL (kept whole), and non-ASCII units such as surrogate pairs, which must come through unchanged.